Generated layout seed 96046808 breaks a keep. A kept text opens a block, and that block opens a bound block kept with the text before it. A table follows, with a header row and then a nowrap row taller than a page. In this case the inner kept text moves to the next page alone and leaves the outer text stranded at the page foot. The inner text should stay below the outer one, and this case should be added as a reproduction test.

Today, KeepWithNextFails gives up a lone keep that no page can honour only under conditions that include these three: the kept item opens a block, KeptWithWhatComesBefore says the item before that block is kept with it, and what follows does not open with a header row. Two things stop the rule from applying here. First, KeptWithWhatComesBefore returns false whenever the block is first among its siblings, so it never looks further up. Second, OpensWithHeaderRow rejects every table with a header row, even when the row after the header is nowrap. A nowrap row is needed whole below the kept text anywhere, so the trial can tell where the table would start after all.

My fix has two parts. KeptWithWhatComesBefore will recurse to the parent when this block opens it. That only holds in a plain block or in a bound block's first repetition, because later repetitions follow the previous repetition, and rows and tables are excluded. The header test will also skip header rows and accept the table when the first body row is nowrap.

Tests: a unit case with a 60mm page in which Heading, Lead and the kept text stay on page 1 and the header row "H" moves to page 2. Alongside it, the generated seed must show no keep break.